Starting a new part leaves behind the operation groups that the previous part created, and new group ids keep counting up from where that part stopped. Groups belong to the part. A new part should start with only the standard machine and active groups the host is configured for, and group ids should start again.

Today `newPart` clears the operations but deliberately leaves the group state alone, treating groups as the host's. So any group the old part created through `makeGroup` survives, and `nextId` keeps climbing. The only thing that rebuilds the group state is `rebuild`, and it is reached from `setMachineGroup` and `setActiveGroup`. Each of those works out the other flag by probing the current state with `find`. That means the host's configuration lives only in whatever groups happen to exist. Once groups are per-part, that probe is the wrong source of truth. If the current part lacks a standard group for any reason, toggling the other one would quietly drop it from the configuration.

So I will remember the two presence flags in a file-level record that every `rebuild` updates. `setMachineGroup` and `setActiveGroup` will read from that record, and a small detail entry point will rebuild from it, which `newPart` calls after `clearOps`. Both flags default to true, matching the two standard groups the host normally has. It still needs a look whether `resetGroups` should reset the remembered flags as well.

A test should check four things. A group made in one part is gone after `newPart`. The next id is again `kActiveGroupId + 1`. A disabled machine group stays absent across `newPart`. Toggling the active group after that does not bring back the machine group.